The rule-table byte layout is defined several times over. The phonetiser's rule walker, the number reader, the table assembler and the disassembler each keep their own copies of the control bytes, header words, sign range and special phoneme codes. These copies can drift apart, so a change in one place can silently break the others. We want a single shared definition that all of them use.

Right now this rule walker declares its own CONTROLE_FIN, CONTROLE_LISTE and CONTROLE_SUITE as 80, 81 and 82. It also describes the rule layout in a long header comment: class bytes 0..8, output codes below 80, control bytes 80..127 and a two-byte operand. The number reader has its own FIN_MOT = 80 and private phoneme codes such as CODE_PAUSE = 28. The tools hard-code the same numbers: 254 for ignore, r - 30 and r - 8 for the sign range, and 32767 for the body limit. Nothing ties any of these together.

I'll pull the shared constants into a format header (formats/table_format.h) and a phoneme-code header. Here the local constants become using-declarations, so the rest of the walker keeps the same names. I'll replace the layout comment with a pointer to that header, because two descriptions would just drift apart again. The class constants CLASSE_CHIFFRE, CLASSE_LOOKAHEAD and CLASSE_RECLASSEE stay local for now. A test should assemble a table, disassemble it and walk it, and confirm that the output bytes are unchanged.